The code-list label helper makes each caller hand over the raw chart or journal lines along with a function that pulls the label out of one line. Each caller has to pick the right line format by hand, and the pair is easy to mismatch. Callers should pass only the list and get correct labels, still read live so they follow edits.

Right now labelsOf takes a QStringList of chart or journal lines and a function pointer such as chartlines::journalName or chartlines::accountLabel. It returns a lambda that captures both. The lambda finds the code with chartlines::findByCode and returns an empty string on npos. The ledger's ListePlc and ListeJnx are becoming CodeList objects that know their own find and label rules. So the helper can take a const CodeList& and use findCode and label(found), and the separate per-caller label rule goes away. The parameter is a reference captured by the lambda, so the list must outlive the delegate and is read again on every call. That matches the old behaviour, and the header comment should say so.

TParams then calls labelsOf(journals_) and labelsOf(chart_). Its members probably need to become CodeList too, so that needs a look. The header swaps its QStringList include for the ledger CodeList header, and the chartlines include goes from the .cpp. A test should check that a known code gives its label, an unknown code gives an empty string, and a change to the list after the lambda is built shows up in the next lookup.